At startup the program checks whether an X server is reachable by connecting to it. If the server accepts the connection but never replies, for example because it is stopped or hung, the program hangs forever at that check and never gets to a window or an error. The check should give up after a bounded wait and treat a silent server the same as an absent one. Startup then finishes promptly with a usable result whatever state the display server is in.

Today xAntwortet calls xcb_connect on the given display and decides from xcb_connection_has_error whether the server is usable. Then it disconnects. xcb_connect blocks until the server sends its setup reply and has no timeout. A server that accepts the socket but never answers therefore stalls the whole program inside the probe, before Qt is even started. The Wayland socket check next to it only sees that the socket takes a connection, so this hang is probably specific to the X probe.

xcb has no public way to bound the handshake. Connecting the socket myself and passing it to xcb_connect_to_fd would still block in the same setup read. A thread with a deadline can't cancel a blocked xcb_connect cleanly either. So I run the probe in a forked child that connects, writes one byte for open or not to a pipe, and exits with _exit. The parent polls the read end for at most a fixed answer window of 2000 ms, kAntwortfristMs. If nothing arrives in time, or the read fails, the result is "no". The parent then always sends the child SIGKILL and reaps it with waitpid so no zombie is left. Forking is acceptable here because the program has no other thread yet, so the child can call xcb without lock state inherited from elsewhere. The pipe is opened with O_CLOEXEC.

Edge cases: if pipe2 fails I return false. If fork fails, kind is negative, so I skip the wait, close the read end and return false. poll and waitpid are retried on EINTR. When a child writes 0 or dies without writing, the result is false. When the child has already exited, kill is harmless before waitpid. A test should use a listening socket that accepts and never replies. It should pin down that the probe returns false within about the deadline, and that a working server still reports true.